When a save hits a lock that another program holds on a question set or the question pool, the window freezes. It neither paints nor responds until the wait ends. The window should stay painted but take no input while a save waits, and tests should be able to shorten that wait.

The pool and the sets wait for another program's lock on their own, and their wait seems to sit idle between tries. That blocks the event loop, so the window stops painting. QuestionSets already has a fixed DefaultLockWait and a setLockWait. I am moving that into a shared LockWait that holds both a limit and a pause. Then the form can hand in a pause that keeps painting. I will not spin a nested event loop that still accepts input, because a click during a save could start a second save or change state under it. A busy-wait helper that paints but swallows input avoids that.

The form's Seams needs a lockWait defaulting to LockWait::DefaultLimit. The constructor has to pass that limit and a pause lambda that calls m_busyWait.pause to both m_pool and m_sets. The test harness's seams need the same field so tests can wait briefly. A test should check that a save against a held lock gives up after the configured limit. It should also check that the pause is what the window uses between tries.